The launch screen and the other sync and sign-out points still go through the old device-sync path. They should use the shared web-service layer like the rest of the app. That layer also has to watch network reachability once for the whole process, so that a sync happens whenever the launch screen loads.

Today `ViewController::viewDidLoad` logs the documents folder and then calls `ServerSync::shared().syncDevice()`. `decideFirstWindow` does the same before `chooseFirstWindow` picks a screen. The delegate's watchdog, `DNSConfiguration` and the protection screen call the same path, and their sign-out goes through `ServerSync::shared().logout`. I want every one of these to go through `CommonWS::shared().syncURL` and `signOut`. The launch-screen calls pass an empty completion, because nothing on the launch screen waits for the answer.

The web layer depends on `ApiManager`'s reachability monitor. `viewDidLoad` is a natural place to start it. The catch is that the server can sign the user out, and the new window hooks then build a fresh `ViewController` as the launch screen, so `viewDidLoad` runs again. I guard the setup with `reachability()` so it runs only when no monitor exists yet, and I leave a comment saying it happens once per process. Tests then move to a bed with a fake server. They should check that building the launch screen sends exactly one `sync-url` request, waiting with `QTRY_COMPARE` because the request is asynchronous. `resetProcessState` needs to reset `ApiManager`.